With two meters on one time axis in the Run View, the Events dock lists only the first meter's events. The second source's alarm spans and notes never appear there, so the list cannot be used to find or jump to them. The list should include every shown source's events in time order, each named by its source. The dock should also appear when only the second source has events.

Today RunEventsModel holds the RunIndex and reads only index_.Events(). rows_ is a plain count, and shown_ is a single generation. RunPlot::DescribeEvent and ShowEvent take only an event index, FindEvent returns one, and all three read the first source's events. BringUpToDate shows the dock only when index_->Events().Size() > 0. GoToEvent already searches every source, so the keys reach the second meter while the list does not. I will build the model on the RunPlot alone. Each row will store a pair of source and event, and the rows are built by appending each source's events and doing inplace_merge on ms, because each source's events are already in time order. I will only rebuild when any source's generation changes, which means a vector of generations. DescribeEvent and ShowEvent take the source too, FindEvent goes away, and the dock's clicks pass the pair through At. The window shows the dock based on the model's count instead.

The test goes in the parallel Run View case. It checks that the list has two rows and that the first one is prefixed with the second source's name, "I: ", which shows rows are merged by time and named.